Pressing F1 in the migrate-apps dialog does not open its help topic, even though the Help button does. Several other dialogs and wizard pages have the same gap. F1 should open the same context help as each dialog's Help button, so keyboard users get help consistently everywhere.

Right now CMigrateAppsDlg maps only the IDHELP button to OnHelp, which calls WinHelp with HID_MIGRATE_APPS. Nothing in the dialog handles WM_HELP, so F1 probably goes to default handling and produces no help. Two dialogs, CTextFileEditDlg and CShortcutPropertiesDlg, already handle F1 by overriding WindowProc and checking for WM_HELP. Copying that override into every dialog would spread the same boilerplate. Instead I'll add an ON_WM_HELPINFO map entry to the framework that forwards the HELPINFO pointer taken from lParam to OnHelpInfo, plus an afx_msg declaration on the base class.

In this dialog I'll add ON_WM_HELPINFO to the message map and declare an OnHelpInfo that calls OnHelp and returns TRUE, meaning help was given. The HELPINFO contents are ignored on purpose, because the dialog shows one topic no matter which control has focus. I'll make the same edit to the other dialogs and wizard pages, and move the two WindowProc overrides over to the map entry. A test should check that F1 in each dialog opens the same help ID as its Help button, and that CShortcutPropertiesDlg still picks HID_SHORTCUT or HID_GROUP_ITEM.